When I delete a material on a two-extruder printer, the hint "Use the [Ext Map] tab to map this material to an extruder for printing." should appear once, and only if one of the printer's extruders actually held the deleted material. A material that was only the printer's last used one, or sat in an extruder slot beyond the printer's extruder count, should be cleared quietly.

`PrinterProfile::clear_material_refs(name)` clears every reference a printer keeps to a material: `MRU_material`, the per-extruder names such as `ext_2_mat_name`, and it already compares names exactly. Its bool result decides whether the delete path asks the user to map a material anew. I suspect the result is true whenever anything was cleared, so a match only in `MRU_material`, or in an extruder slot the printer does not use, probably triggers the hint too. I still need to confirm that in the current body and in how the delete callback uses the result. The fix I want is to keep clearing every match but return true only for slots below `num_extruders`. Returning false whenever the MRU matched would be wrong, because an active extruder can hold the material at the same time. Clearing only the active slots would leave stale names behind.

A table test should pin this down. Each row sets `ext_1_mat_name` to "ABS" and puts "PLA" in the MRU, in `ext_2_mat_name`, in both, or nowhere. The rows cover a match only in the MRU on a two-extruder printer, a match in extruder 2 of a two-extruder printer, extruder 2 plus the MRU on a one-extruder printer, and a four-extruder printer that holds "PLA" nowhere. The result should be true only for the second row. In every row the MRU and extruder 2 should end up empty and "ABS" should stay in extruder 1. A wiring test can then check that the hint appears once or not at all.